Processing a large inbound directory full of TICs is very slow. Each TIC's attached file is looked up by scanning the whole directory without regard to letter case, so the work grows quadratically. The usual case, where the file name matches exactly, should be fast, while case-insensitive matching still works as a fallback.

In CheckTicAndFile, the name of the file a TIC refers to is always resolved through FindNameNoCase on where->inboundDir. That call probably lists and compares every directory entry. Every TIC pays for a full scan, so an inbound holding n TICs and their files costs roughly n² comparisons. Most of the time the file sits on disk under exactly the name the TIC gives. I will check that first with FileExists on JoinPath(inboundDir, *tic.file). I fall back to FindNameNoCase only when that check fails. That keeps the existing case-insensitive matching without making everyone pay for it. Caching a directory listing is another option, but it would have to be kept up to date as files are moved or deleted between TICs, so the direct probe is simpler.

After this, fileName is set straight away in the common case. The rest of the function is unchanged: the EqualsNoCase check against where->ticName, and the size lookup, which uses JoinPath with fileName. One edge case is worth a look. On a case-insensitive filesystem the probe may succeed when the on-disk case differs. Then fileName keeps the TIC's spelling rather than the real name, and whatever later uses fileName (moving or reporting the file, for example) will see that spelling, so this needs checking. Tests should cover three cases: an exact-case match, a file that differs only in case (still found through the fallback), and a missing file (still reported as missing).